BM_ScanOnCores and BM_ArithmeticOnCores are meant to be read side by side. The arithmetic one gives the machine's own ceiling for what the scan can gain from its CPUs. Today each benchmark spells out its own copy of the same run settings: 1, 2, 4 and 8 CPUs, seconds as the unit, real time, and three iterations. Nothing keeps the two copies in step. If one is edited and the other is not, the comparison quietly stops meaning anything. The comment on the arithmetic benchmark should also state how much work it really does.

At the moment both benchmarks repeat the same registration chain: Arg(1), Arg(2), Arg(4), Arg(8), then Unit(benchmark::kSecond), UseRealTime() and Iterations(3). The comment on BM_ArithmeticOnCores says it is "beside" BM_ScanOnCores and that the scan cannot gain more than it does. That claim only holds while both run at the same CPU counts and are timed the same way. Two separate copies of the settings are the weak point.

I will move the settings into one free function that takes a benchmark::internal::Benchmark pointer and attach it to both benchmarks with Apply(). That is the mechanism Google Benchmark provides for shared setup. A macro or a helper that wraps BENCHMARK would also work, but Apply keeps each registration a single plain BENCHMARK line. The function has to be defined before the first BENCHMARK line, so I will put it right after pinTo. I will give it a short comment saying it runs at 1, 2, 4 and 8 CPUs, three times each. The chain inside stays exactly as it is, so both benchmarks keep the same arguments, unit, timing and iteration count.

While I am here, I want the BM_ArithmeticOnCores comment to be accurate. It says the benchmark computes the same number of logarithms as the scan's spectra take. I believe the body actually uses a fixed count, 16 times that many, but I still need to check the count in the body before I reword it.

Registering with Google Benchmark does not change what either benchmark measures. The check is that both benchmark runs list the same four argument values with second units and real time, and that each runs three iterations.